Saving subtitles as UTF-8 should write the same bytes whether a subtitle's text was read from a file or set in the app. Every way of changing the text must keep what gets written in step, and text that UTF-8 cannot carry must still be kept exactly as it was set.

Today `Subtitle` exposes `text` as a plain public member. Code anywhere, tests included, reads it directly and can assign it, as the UTF-8 serializer test does with `list[150000]->text`. I want a subtitle to keep its UTF-8 form alongside the text so `serializeUtf8` can write from those bytes. An open member defeats that, because any assignment would leave the kept bytes stale. So I am making the text private, reading it through `text()` and changing it through a setter that refreshes the bytes. Every direct use of `->text` has to move to the accessor. That includes this file's long-document reread check and the `megabyteText` round trip, plus the other test files and probably much of the app, which still needs a look.

Tests should pin down that `serializeUtf8` with CRLF line ends gives identical bytes for a subtitle set in code and for one parsed by `parseUtf8`. They should also check that text UTF-8 cannot carry is returned unchanged while serializing still fails. Line-ending cases matter: U+2028, U+2029 and U+0085 become line feeds, non-ASCII and astral characters survive, and many timing-like lines each gain a leading space.